Converting a window from a recording whose sample rate is not 1 kHz currently resamples the whole channel first, even though only the window's samples are kept. For a day-long recording that means tens of millions of values per channel, and a header with a very slow rate can make any record that long. This costs time and memory, and can exhaust memory. Please produce the window from only the source samples around it, with the same values the whole-channel resample would give. Where that isn't possible and the record is too long, fail with a clear unsupported-format error naming the channel and the rate.

In `map_channels`, a channel whose rate differs from `program_rate_hz` is copied whole, scaled by `factor`, passed to `resample`, and then trimmed to the `[first, last)` range that `kept` returns. `result.length` comes from the size of that full resample. All the work and memory scale with the record, not with the window. A day at 1 kHz is 86 million values per channel, and a nonsensically slow header rate inflates the output length without bound.

I want to resample only a stretch of source samples around the window. Two things make that correct. First, the stretch has to reach far enough past the window on each side that the filter's edge effects don't reach the window. I'll use a margin of 4000 ms, which should be many times the resampler's filter reach at any rate it is used for, though I still need to check that reach in the resampler. Second, the stretch has to start on a source sample that sits exactly on a whole millisecond, so that its 1 kHz output lines up with the whole record's grid. Cutting at an arbitrary sample would shift the phase, and the values would be interpolated at different instants. For an integer rate, a source sample falls on a whole millisecond every `rate / gcd(rate, 1000)` samples. That is every sample at 250 or 500 Hz, every 9 at 360 Hz and every 16 at 128 Hz. So I round the stretch's start down to a multiple of that period, or to zero. The end is the sample just past `last` plus the margin, or the record's end if that would reach past the 1 kHz length. The window then sits at `first - begin_ms` in the stretch's output, and `begin_ms` is exact because `begin` is a multiple of the period.

Rates that are not a whole number of hertz, or that fall outside 1 Hz to 1 MHz, get no period from this integer arithmetic. For those I keep resampling the whole channel. To stop the unbounded case, I refuse such a channel when its 1 kHz length exceeds 2^27 samples, about 37 hours or a gigabyte of doubles. The refusal uses `default_error` with `kind::unsupported`, naming the channel number, its label and the length, and reporting the rate as "%g Hz, not whole hertz".

Since I no longer have the full output, `result.length` must be computed from the sample count: `llround(size * 1000 / rate)`. This probably matches the output length of `resample`, but I need to confirm that in the resampler, and the test should assert it. Other edge cases: an empty window returns nothing. A stretch that turns out to cover the whole record just falls back to the whole resample. The final slice clamps its end to the output size so a short tail can't overrun.

The resampler's phase arithmetic differs in its last digits when the stretch starts elsewhere, so I won't expect bit-identical values. I'll expect agreement within a tiny tolerance, far below any raw step.

The test should build a 30 s multi-tone signal at 250, 360, 500 and 128 Hz and at 256.5 Hz. It should take 1024 ms windows at 0, 3001, 12345 and 28976 ms, covering the start, an odd millisecond, the middle and the end. It should compare each window against a whole-channel `resample` to within 1e-5 µV, and check that `length` equals the whole output's size. It should also check that a 0.01 Hz channel of 5000 samples, which would be 500000000 ms, fails with the exact unsupported message.